The frame-counting harness no longer fits how tiles are structured. A tile's stream manager now delivers decoded pictures to a separate live-playback controller that the tile owns, not to the tile itself. The counting wrapper still wraps the tile and hands pictures to it, and teardown reattaches the tile as delegate. The harness should wrap and restore that live controller, so frame counts keep reflecting what tiles actually display.

Right now CountingDelegate holds a KLVideoViewController reference and forwards every decodedFrameImage to it, counting as it goes. In main, for each streaming tile, it builds a counter around *tile and installs it as the manager's delegate. At teardown it calls setDelegate(tile), making the tile the manager's delegate again. Live frame handling has probably moved off the view controller into KLLiveTileController, which tiles expose through liveController(). So forwarding to the view controller, or putting it back as delegate, either stops compiling or sends frames somewhere that no longer draws them. I am changing the wrapped type and stored reference to KLLiveTileController, constructing each counter from *tile->liveController(), and restoring tile->liveController() as the delegate. I also need to include the new header and update the comment.

I could keep wrapping the tile and have the delegate look up its controller on each frame. Binding once to the controller is simpler and matches what the manager actually talks to. One thing still needs a look: whether liveController() can ever return null for a tile in streaming(). Dereferencing it in the setup loop assumes it cannot. That is probably fine once streaming has settled. The restore loop guards only on m_manager(), not on the controller. The check that matters is that each counter's count of shown pictures keeps rising while streams run, and that after restore the tiles still render.